The reader window's popup menu has no entries for book management, settings, or text-to-speech. The help menu is also empty. Users need to reach these commands from the menus, with voice control and F1 help also available by shortcut, as in the classic reader layout.

Right now the window class declares menus for conversion, encodings and "more", plus actions for skins and full screen. Nothing exists for the book catalogue, settings, the voice commands or help, so the popup menu and the HelpList menu are missing those commands. I'll add a voiceMenu pointer and action members for catalogue, settings, speak and stop, voice settings, speed up and down, volume up and down, help page, check for updates and about. In buildActions each gets an object name through namedAction, so tests and skins can find it by name.

I'm attaching the voice actions to the window with addActions rather than leaving them only inside the submenu. That way their shortcuts still fire when the menu is closed. The voice actions also go into the slots after autoTurnAction in applyShortcuts, which makes them rebindable. Help gets a fixed F1 shortcut.

The popup test must pin down the new order. FileManager1 comes after FullScreen1. The N9 voice submenu comes before G1. S1 comes just before N8.